Settings pages have a fixed pixel size that does not follow the font, so larger desktop fonts crowd or clip their controls. Pressing Enter while a push button has keyboard focus runs the page's OK action rather than that button. Pages should size from their dialog template in the current font, and Enter should activate the focused button, for keyboard users.

Right now CreatePage calls setFixedSize(kPageSize) before OnInitDialog runs, so every page has one pixel size whatever the font is. I want the page size to come from the template in dialog units, converted with the page's own font(). I also want it grown to at least minimumSizeHint(), because some fonts need more room than the template gives. That size can only be known after OnInitDialog has built the controls, so the setFixedSize call has to move after it. The view that positions the pages uses the template size too (kTemplateSize), so that part has to change with this one.

In keyPressEvent, Return and Enter always call OnOK. A QPushButton that is not auto-default passes Enter up to its parent, so the keypress reaches the page. When the focus widget is an enabled push button inside this page, I click that button. Otherwise I keep calling OnOK. The isAncestorOf check stops a button in some other window from being clicked. A test should press Enter on a focused button and check that button's action runs, not OnOK.